HttpClient::perform does everything in one long body. It builds the header lines, sets the address, credentials and body, sets the time limits, wires the transfer callbacks, runs the request and then works out the outcome. That makes it hard to read, hard to review and hard to change one stage without touching the others. The other long routines nearby are being split the same way. I want perform reduced to a short sequence of named stages. Behaviour must not change at all: the same options, the same order, the same failure classification and the same messages.

Right now perform appends the Accept, Expect and, for POST, Content-Type lines to a HeaderList and returns OutOfMemory if any append fails. It then installs a DetachOnExit guard and sets every option through a single OptionSetter. Those options cover the address, headers, user agent, basic auth or cleared credentials, the POST fields or HTTPGET, the connect, low-speed and overall timeouts, the write, prereq and progress callbacks pointing at the transfer, and the size limit. After that come the error buffer, the perform call, and a block that reads the status and content type and classifies the failure. The method is simply too long to take in at once, and its stages are independent of each other.

I'll pull each stage out into a free function in the anonymous namespace. Header building returns a bool, so perform keeps its early OutOfMemory return unchanged. Option setting becomes three functions, one each for the request, the time limits and the transfer callbacks. Each of them takes the OptionSetter by reference. That keeps the first-error accumulation that set.result() checks, and it keeps the existing rule that each request sets or clears every option, because the handle is reused. The time-limit function takes the HttpTimeLimits by reference instead of reaching for timeLimits_, so it doesn't need to be a member. Outcome building takes the Transfer, the CURLcode and the error text. The error buffer and the CURLOPT_ERRORBUFFER call stay in perform, because the std::array lives in that frame and the detach guard exists to keep the handle from holding pointers into it once the call ends.

I'm choosing free functions over new private members because none of them needs the client's state beyond what is passed in. That keeps the header unchanged and the helpers local to this file. The transfer already carries handle and destination, so outcomeOf and setTransferOptions can read them from there. They get transfer.handle and transfer.destination instead of separate parameters, which keeps the signatures short.

There are some edge cases to keep intact. The order of calls matters for OptionSetter only in which error gets reported first, and the sequence stays the same. The header list must outlive the curl_easy_perform call, and it does, because it is still a local in perform that is passed by const reference. CURLOPT_COPYPOSTFIELDS copies the body, and the library copies the address, user agent and credential strings as well, exactly as before. In outcomeOf, the order of the checks is part of the behaviour and stays as it was. Write errors get refined through writeFailure, a zero status becomes Unexplained, and a flush happens only on a success status with no prior failure. outcomeOf needs a mutable FetchSink to flush while the Transfer is const. That works only if destination is a reference member, which I still need to confirm from the Transfer definition.

Nothing outside this file needs to change. The other refactors in the tree, such as the startup decisions and the archive loader, follow the same pattern but don't depend on this one. The caller that formats failureMessage only reads the outcome fields, and those stay the same.

Tests should pin the behaviour rather than the structure. A GET and a POST should still send the same headers, with a bare Accept removing the default and POST carrying the form content type. Basic auth credentials should be cleared on a later request that does not ask for them. The size limit should still turn into the sink's write failure, a destination whose flush fails should still fail a 2xx response, and a response with no status should still come out as Unexplained.